While the closing sequence plays, the window system is served between its passes. A command chosen during that time, or a second close request, still runs. It should do nothing: the text must stay unchanged, and the closing must not start over. Only the end itself should proceed.

Today Form1::raise returns early only once m_platform.hasEnded() is true. When the Unload event for "Form1" arrives, it calls Form_Unload, and the closing that Form_Unload plays takes a while. Between its passes timers and input get served, so a menu command like W2, or another close, comes back into raise. hasEnded() is still false at that point, so the handler runs. It can then change Text1 or enter Form_Unload a second time.

I'll add a member flag, m_closing, declared in the header. It is set for the duration of the unload call with QScopedValueRollback, so it clears even if Form_Unload throws, and raise treats it like hasEnded(). A single guard in raise is simpler than checking in each handler. The test should close during a pause and trigger W2 while the closing is being served. It then checks that hasEnded() was still false at that moment, that Text1 still reads "first", that the exit status is 0, and that the clipboard holds "first".